When a site is removed from the site list but has no folder recorded, or its recorded folder no longer exists, the removal still tries to offer erasing a folder. It should instead quietly take the name off the list and return to the list, with no folder prompt. Stale or half-made entries should be easy to clean out without confusing questions about folders that aren't there.

The remove path in shell::siteListCommand probably assumes every listed name has a "Parm" entry under its own section in gIniSiteDbs that points at a real folder, and it goes on to ask about erasing that folder. A name with no Parm, or one whose Parm names a folder that is gone, should skip that question and only drop the name from DBNameLst. I want to check first whether a folder is recorded and whether it exists, and only then ask. I prefer a plain check over adding a special answer to the prompt, because asking about a folder that cannot be erased helps nobody. I am also renaming the name-finding helper from addUniqueSiteName to freeSiteName. The new name says that it finds a free name, which is probably all it should do. Callers like the test fixture's create(), and any other callers the rename touches, need updating.

The test sets DBNameLst to "Shop|Ghost|Gone", records a folder only for Gone ("Gone/", which does not exist), and chooses "R&emove " on item 1 twice, then cancels. It should check that every scripted box was used, that the list ends as "Shop", and that no box shown mentions "erase folder". That covers both the missing-record case and the missing-folder case.